The history viewer shows the description of an applied function, but I cannot reuse what I did. I want to save the shown function and the ones applied after it (or all of them) as a recipe file straight from the viewer, and later replay it from the Tools menu. This saves redoing the same edits on every program. Pressing Enter in the viewer must still close it.

Today HistoryViewer builds a group box with the description text, a separator line and a single "Cancelar" button (object name Button1) that closes the window. It keeps selectedIndex_ from showFor, but nothing else acts on it. I'm adding a "Salvar Receita..." button on the left of the button row, before the stretch. Instead of the viewer knowing how recipes are written, it exposes a std::function saveRecipe taking the parent widget and the starting index. Assembly wires that to RecipeCommands::save, and the menu item calls the same code with index 0. If the hook is unset, the click does nothing.

A new push button in a dialog becomes auto-default, so Enter would save instead of closing. I set autoDefault to false to keep the old behaviour. The button gets object name btnSalvarReceita and an accessible name. The window-assembly test has to list it under Form17, next to the new menu actions and the progress label, which brings the total to 299. A test should also check that clicking it passes the viewer and selectedIndex_ to the hook.